Code in the shell app library, the item pages and the folder items reaches straight into the shell extension's application object. It reads public members such as the cache pointer and calls GetShellExtApp() wherever it needs text, icons or the library. Every one of these files also has to include the cache header. This couples the launch and item code to the concrete application class and its cache type. The goal is for these callers to depend only on a narrow host interface that supplies localized text, the library and the module's item source. Behavior should not change, including the null checks when no module or cache is present.

Today ProcessApplication calls GetShellExtApp(), then reads app->m_pCache as a CAppCache* and gives up with -1 when either the app or the cache is missing. AskReplace, OnLaunchStatus and ReportLaunchError dereference GetShellExtApp() directly to call LoadText. The comments in AskReplace and OnLaunchStatus rely on a launch only running while the module is alive. The same pattern repeats in IsInstalled, MarkNotInstalled, the property pages and CFolderItem. The concrete CShellExtApp and its raw cache member leak into every consumer. That is why each file pulls in shell_ext_app.h and cache/app_cache.h.

I want callers to see a CExtensionHost, obtained through GetExtensionHost(), and to reach the cache through GetItemSource(), which returns a CItemSource*. Callers then use the cache only through that item-source type. They stop touching the member field and stop depending on the cache header. I could simply rename the accessor and keep m_pCache public. That would leave the cache's concrete type in every caller, and that dependency is the one I most want to cut. Other members such as m_pLibrary, m_nLiveObjects and m_idCmdFirst are still read through the host directly. I leave those alone for now.

The edge cases are the null paths. ProcessApplication must still return -1 when there is no host and when the host has no item source. IsInstalled must still return 0 and MarkNotInstalled -1 in those cases. The dereferencing sites in AskReplace, OnLaunchStatus and ReportLaunchError keep their existing assumption that the host exists during a launch. In the delete command, the rebuild must still run only when Delete succeeds and a source exists. In the shell app library's main file, a small helper that returns the item source, or null, avoids repeating the lookup.

Beyond this file, the include lists change everywhere the old header was used, along with the App() helpers in the item files. The extension host header has to declare GetItemSource and the members callers still use. A test should check that ProcessApplication returns -1 with no host or no item source. It should also check that IsInstalled returns 0 and MarkNotInstalled returns -1 in the same cases. Finally, it should confirm that a successful delete still triggers Rebuild(TRUE).